The Settings command in the main window still only answers "Not available yet." A user has no way to choose the default field type that loaded tables should get in the destination database. That preference already exists in the application settings, but nothing in the UI reads it or writes it. Choosing Settings should open a dialog that lists the field-type modes the current destination database supports and preselects the user's current choice. Confirming should save the new choice to the settings file straight away, so later loads use it.

Right now TMainForm::Run sends TMainCommand::Settings into the group of cases that only break, together with LoadFileSession, LoadFolderSession, CreateBatchFile and CheckUpdate. Those cases end in the "Not available yet." message, and an existing test uses Settings to check that message. I want Settings to get its own case that calls a new ShowSettings member, which works the way ShowDatabaseInformation does: build a modal dialog on the stack and exec it. The dialog is the load-option dialog, so it needs three things: the candidate field-type modes, the current value, and a writer for the new one.

The candidates depend on the destination kind. The type object that knows them is the table creator, made through TDBObjectFactory::CreateTableCreator from FContext.DestFactory->KindText() and cast with TRttiUtil::CastTo to TTableCreator, the same way the object view builds its struct viewer. Its FieldTypeModes gives the list. The creator is needed only for that list, so a local is enough and nothing has to be held. DestFactory can be null, for example when the form is built without a destination, so in that case I pass an empty list. DefaultFieldType may also be unset, which gives an empty current string. I add the reader and the writer to TMainFormContext as std::function members. The desktop start-up code sets them to TAppSettings::Current().DefaultFieldType and SaveDefaultFieldType, which keeps the form free of the settings class and lets tests inject fakes. SaveDefaultFieldType goes to the dialog as it is, and it may also be empty, so the dialog probably needs to handle that. I need to check this.

The existing test that relied on Settings for the not-available message has to switch to a command that is still a stub, such as CreateBatchFile. A new test should check two things: that Settings opens the dialog with the destination's modes and the current value preselected, and that accepting it calls the writer with the chosen type.